The serverd exchange race test and the window race test each spell out the same six race counts in their own long printf format string. The two copies can drift apart. The counts should come from one place, so both tests keep printing an identical measured line with less duplication.

Today the serverd test builds its "[ MEASURED ]" line by hand. It passes swaps, frames, leaked, served, notFound and failures through qlonglong into a printf with six %lld fields. The window test does the same with its own copy of that format. Only the prefix differs between them: the openat2 wording, which even tests the flag with the opposite polarity in each. The race helper already owns all these atomics, so it is the natural place to turn them into text. I'll give it a summary() that joins QByteArray::number pieces with the same labels. Each test then prints the prefix plus "%s" with constData(). I keep the prefix in the tests because the openat2 flag belongs to them.

Note that "inside pages" maps to served and "unanswered" maps to failures. Those labels must stay exactly as they are, in case something reads the output. The EXPECT checks after the printf stay unchanged. Alongside this, the helper's hand-rolled loopback connect can probably move to a shared connectLoopback. Its receive timeout then gets set only when the fd is valid.